Today a Python caller can ask dispersion, dispersion_many or kernels for many frequencies and a high mode count (and, for kernels, many layers). The binding then tries to allocate result arrays of any size, which can exhaust memory or crash the process. Such requests should be refused early with a ValueError. The message should say how large the result would be and which request to shrink.

At present tabulate sets t.rows to the frequency count and t.cols to the widest mode row, or to highest_mode + 1 when highest_mode is given. It then sizes five double vectors to rows times cols, and nothing limits that product. kernel_table adds seven per-layer vectors on top. A careless request therefore turns into a huge allocation rather than a clear refusal. I want one shared check, check_result_size(results, rows, cols, layers). It estimates the bytes as 44 per cell, plus 56 per layer and 16 more when there are layers, times the models. When that exceeds max_result_bytes it throws Error with Rule::request, which the binding should surface as ValueError. The message gives GiB to three significant digits, the frequencies by modes (and models when there is more than one), and a hint to ask for fewer.

Checking only inside tabulate is too late when the mode count is known in advance. In that case the whole search runs before the refusal. So the Python entry points also call the check early whenever modes is given, before releasing the GIL. dispersion_many counts only the valid models. When modes is not given, the widest found row decides, so tabulate and kernel_table check again after the search. The docstrings should state the 2 GiB limit and the per-cell bytes. A test should pin a request just over the limit raising ValueError before any work, and an ordinary request passing.